Bisection in the distortion calculation should give bit-for-bit the same result as the plain reference bisection, even on extreme inputs. Today a very narrow bracket (for example near 1e-292) combined with a very large distortion term (around 1e14) can make the root region's key offsets huge or non-finite. Those cases are not handled reliably and need to match the reference.

RegionKeysFromAnchor converts the region into key units relative to the anchor key kx. It does this with a = -step·inv_unit and h = half·inv_unit, then rounds the offsets a ± h outward by kOffsetOutward and clamps them to within one key of the bracket. The existing comment relies on "below 2^53 there", meaning the offsets are assumed small enough to be exact integers-as-doubles. With a tiny bracket, inv_unit is enormous. A large term then makes step and half span far more keys than any integer can count, so a and h can exceed 2^53 or even overflow to infinity. The a − h and a + h sums may then be infinite or NaN. std::max and std::min do not reliably discard a NaN, so the clamping no longer protects the later key arithmetic.

I could try to clamp a and h before combining them. But a region of 2^53 keys or more relative to the bracket gives no useful key bounds anyway. So I will return early unless |a| and h are both below 2^53, and leave those ends to be judged as doubles. The negated comparison makes NaN bail out too. A test should use a bracket near 1e-292 with a 1e14 term and targets around the root, and compare the result to the reference bytewise.